Today the switch's programs cannot configure their network: ifconfig, route and the Ethernet driver's requests on eth0 need CAP_NET_ADMIN, and dhclient needs CAP_NET_RAW. We want these to work, but no network capability may reach this machine's own interfaces, routes or addresses.

Right now confine(error) limits every capability set to the kept allowlist (CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_FOWNER and whatever else is on it), sets no new privileges, and installs the filter. Those capabilities belong to this machine's user namespace. That is why CAP_NET_ADMIN is listed among the ones kept out. Adding it and CAP_NET_RAW as they are would hand the switch's programs the host's network. The fix is to have confine enter the switch's own user namespace first, before prctl and the rest. Its identity maps keep uid and gid, and it owns only the switch's network namespace. Every kept capability then belongs to that namespace, so the network ones reach only the switch's interfaces.

The caller passes the namespace descriptor, so confine takes a new user_namespace parameter. If setns fails, confine returns -1 with error set. The header comment and the comment on kept need rewriting, and every caller of confine probably needs to open and pass the descriptor. Tests should check that CAP_NET_ADMIN works on eth0 inside the switch and that the host's interfaces stay unchanged. They should also check that a bad descriptor gives the error, and that kept_capabilities() now includes both network bits.